The slider, scrollbar, combo box and progress bar each carry their own copy of the same plumbing. Each builds and routes a private notification handler and reads the clock through the framework services. They hard-code raw packed key codes and repeat the read-modify-write of a child's layout placement. The copies have begun to drift apart, and every new control would need them again. I want this shared once in the framework, with each control reduced to its own behaviour. Slider behaviour must not change: thumb dragging, paging, arrow-key stepping and key-up notifications.

Today LSlider builds its own notification handler with Handler::Create(this) in Initialize and registers thumb callbacks through m_handler->SetNotification with a trailing 0. It overrides ReceiveNotification so that, once IsCreated(), the handler's Dispatch gets the first chance before LPanel. It overrides UnregisterForNotification so the handler entry is dropped too, and it clears m_handler in BreakCycles. The scrollbar, combo box and progress bar repeat the same pattern. I plan to move all of it into a shared base, LControlWithHandler, which owns the handler, the dispatch and unregister overrides, and its own BreakCycles. The slider then registers through Bind, and its BreakCycles clears the thumb pointers and defers to LControlWithHandler::BreakCycles. The header probably needs its base class changed to match. I still need to confirm that the base keeps the IsCreated() guard and falls through to the panel's ReceiveNotification.

The clock is the second duplicate. LSlider::Now, LScrollbar::Now and a free Now in the progress bar all read GetFrameworkServices()->GetSeconds() and return 0.0 when no services exist. I want one FrameworkClock::Seconds that keeps that 0.0 fallback. Paging depends on it: ApplyConditions stamps m_pageLastTick and sets m_pageCountdown to 0.3, and OnIdleTick subtracts the elapsed time.

Keys are the third. StepKey takes the virtual key from bits 16–23 and treats 0x25 through 0x28 as arrows. It counts an arrow as released when neither the 0x20000000 bit nor the 0x80000000 bit is set, and it compares whole codes such as 0x20270000 for a right-arrow press. The scrollbar and combo box keep their own tables of the same packed values. Named helpers, KeyCode::VirtualKeyOf, KeyCode::IsReleased and KeyCode::Press, with VirtualKey constants, should replace them. These must reproduce the same bits exactly. Press must give 0x20000000 with the key shifted into bits 16–23. IsReleased must test both flag bits, not only the key-down bit. The arrow range check also relies on kLeft through kDown staying contiguous and ordered as before.

Last is placement. MoveThumbTo reads the thumb's layout descriptor per axis, sets spec.absolute and writes the specs back with SetPlacement. It skips the axis when there is no descriptor or when GetPlacement fails. The progress bar does the same on axis 0 for the overlay width. A single EditPlacement(axis, callback) on the control covers both. I considered a helper that only sets the absolute position, but the progress bar edits the size and not the position, so a callback that receives both specs fits both uses. One thing to settle: the slider skipped on a failed GetPlacement, while the progress bar ignored that failure and wrote defaults. EditPlacement has to pick one behaviour. I need to check which it picks and whether the overlay still resizes on an axis with no placement.

The other controls change the same way, and so does any caller of the removed Now methods. The constructors switch to the new base, as the scrollbar's already does. Header declarations of m_handler, Now and the two overrides go away.

Tests should pin arrow press stepping by +1 for right and up and −1 for left and down. An arrow with neither flag bit set should send NID_VALUE_CHANGE_KEY_UP and clear m_keyHeld, and other keys should return S_FALSE. A thumb drag should still reach OnThumbMouseMove and OnThumbDragChange after the move to Bind. Unregistering should stop delivery. MoveThumbTo should leave a thumb without a layout where it is. Paging should behave sanely when the clock reports 0.0.